When the last reference to a WebSocket connection is dropped on the connection's own thread, for example from inside one of its callbacks, that thread cannot be joined there, so it is left to wind down by itself. If the process exits at that moment, the exit-time cleanup can run before the thread has finished tearing the connection down and handed itself over. The thread is then detached and keeps working while statics are destroyed. Process exit should give such connections a bounded chance to finish tearing down before it proceeds, and should not hang if one never finishes.

Today `release()` joins `thread_` unless it runs on that same thread, in which case it simply skips the join. The thread's lambda holds `self` until the lambda object is destroyed, and the connection presumably hands its thread to `finishedThreads().adopt()` as it goes away. The static `JoinAtExit` calls `joinAll(true)`, which sets `exiting_` and joins whatever has been adopted so far. Nothing tracks a thread that has been released on itself but has not yet reached `adopt`. If exit arrives in that window, `exiting_` is already set, the later `adopt` detaches the thread, and teardown overlaps process shutdown. The existing comment accepts this for a thread that ends "after that", but the window is really just a connection that is still running its last destructors.

I want exit to know how many such threads are still on their way. In `release()`, when `thread_` is the current thread, I set a member flag `releasedOnOwnThread_` and bump a winding-down counter in `FinishedThreads`. The flag is a plain bool because only the connection's thread touches it. The thread body reads it into a local, then calls `self.reset()` explicitly so the final owner is dropped inside the body. That lets the connection hand the thread over before the thread reports anything. Only after that does it decrement the counter and notify a condition variable. Because `adopt` happens before the decrement, a counter of zero means every such thread is already sitting in `threads_`. The new exit path waits on the condition variable until the counter reaches zero, sets `exiting_` under the same lock, and then joins. The join is cheap, because all that is left of the thread is the notify and returning.

The wait is bounded at 10 seconds rather than unbounded, because a connection that hangs in teardown must not stop the process from exiting. After the timeout the old behaviour holds: `exiting_` is set and a late `adopt` detaches. I keep `joinAll()` for the per-connection call in `resume()`, without the exiting argument, since only exit should flip `exiting_`. I also call `finishedThreads()` once in `resume()` before starting the thread. That way the singleton and its `JoinAtExit` static are built on the starting thread, not lazily from a connection thread during exit.

Some edge cases matter. A connection released from another thread still joins directly and never touches the counter, so the bookkeeping only covers the case it is meant for. A connection whose thread is never started returns early, because `thread_` is not joinable. The lambda has to be `mutable` so that `self` can be reset. Capturing the flag before `reset()` matters, because the object may be gone afterwards. I should check that the connection's destructor really does hand its thread to `adopt` on that path. The increment in `release()` happens on the connection thread before the body's decrement, so the counter cannot go negative.

A test should release a connection from inside its own callback, let the process exit straight away, and check that teardown finished before statics went away, meaning the thread was joined rather than detached. A second test should check that connections released from another thread leave the exit wait at zero, so exit does not stall.